The test suite's private HOME setup, which keeps tests away from the user's real settings files, only exists inside the test runner's main file. Other test code now needs the same isolation, probably because the window-opening path does more work before it checks for a display. Make that setup usable from any test without copying it, keeping the runner's behaviour unchanged.

Today the runner's `makePrivateHome` lives in an anonymous namespace next to `main`. It creates a `qirel-tests-XXXXXX` directory under the system temp path with `mkdtemp`, aborts if that fails, creates `.config` inside it, and points `HOME` at the directory and `XDG_CONFIG_HOME` at its `.config`. Because it is file-local, nothing else can reach it. In `show`, plugin registration and `startEditorInstance` are about to move ahead of the `hasDesktop` check. On Linux and BSD, `hasDesktop` will also return false when `DISPLAY` is unset or empty, so a test of the no-display error can probably run on a headless machine. That test still starts a plugin instance and may touch settings, so it needs the same isolated home.

Copying the function would let two versions drift, so I am moving it into a small shared header in `qirel_test`. The `filesystem`, `string` and `unistd` includes go with it, and `main` calls `qirel_test::makePrivateHome()` at the same point as before. The call must still come before anything reads settings, and the abort on a failed `mkdtemp` must stay. A test should check that `HOME` and `XDG_CONFIG_HOME` point inside the temp directory and that `.config` exists. Another should check that `show` with `DISPLAY` unset raises the usage error.